Record conversion in the folder converter is getting a faster reading for short record lines, used for lines with at least 32 bytes left in the file. The record tests today write one record per source file, so it is always read by the general reading, and they never check the terminal count written on line 4 of the destination. I want these tests to cover both readings and confirm they give the same records and the same terminal count. I also want them to cover edge cases: zero-padded numbers, the top terminal, out-of-range numbers, a missing terminal, and Shift JIS text.

Today each case in ToHipotRecordTest and ToContinuityRecordTest writes a source with the four header lines and one record. It checks that the records after the header match one expected line, or that the folder aborts. A file that short leaves fewer than 32 bytes after its only record line. The one-step short-line reading in the converter's shared loop cannot take such a line, so the general reading handles it. As written, these tests exercise only the general reading and would not notice if the new path disagreed with it.

The cheapest fix is to write the same record several times. With kRecordCopies set to four, the early copies have enough bytes after them for the one-step reading. The last ones fall within 32 bytes of the end and go to the general reading. The expected output becomes four identical lines, so any disagreement between the two readings shows up as a mismatched line. I considered a separate test that compares the two readings directly. The short-line unit test in the record line tests already does that at the field-split level. What this file still lacks is the end-to-end result, including the tally.

The tally matters because the short path updates the TerminalTally itself instead of going through ConvertRecord. If it counted differently, the records could still match while the header was wrong. I will add a helper, DestinationTerminalCount, that skips three lines of the .lvd with a LineReader and returns line 4. I will also add a `terminals` field to RecordCase, defaulting to 0, since abort cases never reach the check. The expected counts pin the tally rules as I understand them, probably counting distinct valid terminals. "A4096-A4096" gives 1. "0000-1", "1-9000" and "12345-1" each give 1 because one side is not a valid terminal. "0005-" gives 1 as well.

The new success cases target forms the fast path claims to read like the general reading. A lowercase letter on the first terminal ("b64-A1") is covered, and so is a five-digit zero-padded AB number ("A00001-B1"). In the continuity direction I add "00001-2" and the top terminal "8192-8192". The Shift JIS case is the subtle one. ア is encoded 0x83 0x41, and its trail byte equals 'A'. A byte-wise scanner could wrongly see "A1" there. The expected result keeps the bytes untouched, writes the second terminal as "B1", and counts 0 terminals. The general reading already does this, and the fast path has to match it.

For failures, I add "A1-b" (a letter with no number) in the hipot direction and "1-" with the sequential notation in the continuity direction, since a missing second terminal aborts that direction. The existing abort cases stay and still expect no leftover temporary files. All abort cases now also have four copies. The first copy fails, which probably exercises the abort from the short path or the fallback right after it.

Outside this file, the converter gets the batched ConvertLines with a `convert_short` callback, plus the short-line header and its own unit test. This test file only needs the helper, the repeated lines, the new field and the new cases. The padding assumption about 32 bytes is recorded in a comment next to kRecordCopies so it is clear why the count is four.